Refusals and failures still travel as bare reason strings in several places, such as add's not-added entries, the book-failed and demo-failed signals, and view picks. The codebase already has a failure value, and it carries more than the reason. These places should carry that value instead, so every layer reports failures the same way and no detail is lost on the way.

Today notAddedJson takes a QString why and writes it as the entry's message. Whoever refused the number already holds a Failure, so the caller has to unpack it to its reason first. The same flattening happens elsewhere. WatchPass::bookFailed and the other bookFailed signal pass a QString. The demo service's failed signal and fail method take a reason string. pickFromView returns an optional QString. canStart returns a bool and puts its message aside. I want all of these to take a Failure or return an Outcome, so the types say what happens and nobody has to check for an empty string to mean "nothing wrong".

For this header, notAddedJson takes a const Failure& and includes text/Failure.h. Its message stays the failure's reason, so the JSON should look the same as before. Every caller that builds a not-added entry has to hand over its Failure directly. The other work goes with it. Signal receivers such as CommandRoad::watch read failure.reason. openRegularFile returns an Outcome holding the file. A test should pin down that a not-added entry's message equals the reason, with number, company and goods unchanged.